The tool always exits with code 0, even when a file fails, a specification matches nothing, a break ends the run early, or a switch is invalid. Scripts cannot tell these cases apart. We want an opt-in /E switch that makes the exit code report what went wrong, while the default stays 0 so existing batch files keep working. There should also be a way to pass a file name that begins with "-" or "/" as a specification rather than a switch.

Today ParseArguments treats any argument starting with "--", "-" or "/" as a switch (a bare "/" only under the slash rules). So a file literally named "-x.mp3" can never be given as a specification. The usual convention is a lone "--" that ends the switches, and after it every argument counts as a specification, including a second "--" or "--help". I also want an /E letter that makes Main return distinct codes: 2 for an invalid switch, 1 for a failed or unmatched file, 3 when a break stops the run. Without /E the code stays 0.

One edge case is the invalid switch. Letters are read left to right, so options should keep whatever was read before the bad letter. That way "/ex" exits with 2 and "/xe" with 0. "--helpme" is read as h, then e, then the invalid l, so it also gives 2. The header comment needs to document both the "--" rule and this partial state. Tests should pin down these exit codes, the "--" handling, and the help text line for /E.